When a manual project is made with a main file that is only a bare name, or with an empty edit that falls back to "noname.c", the files end up in the working folder. That folder may be an installation the user cannot write to. Such files should instead go in the proposed main file's folder, or in the home folder when there is none, and the reported main file should be the full path.

Today MakeProject and CreateManualProject both use model.mainfile as typed, or "noname.c" when it is empty. A bare name is therefore relative to the process's working directory. The skeleton check with PathExists, the project file and createdMain all resolve against that directory, which is often the installation folder. I want the model to carry a folder, set when the dialog opens. If the proposed mainFile is absolute, the folder is its parent. Otherwise it is HomeDir, which is also where "..." opens. A single MainFilePath helper then decides the path. If the typed name has a parent path of its own, or no folder is set, it is used as it stands. Otherwise it is joined onto the folder.

Putting this in one helper keeps MakeProject and createdMain from drifting apart. It is better than patching the "noname.c" fallback in two places. Edge cases include a relative path with a directory component, which stays as typed, and an empty edit, which becomes folder/noname.c. The header comment for CreateManualProject needs updating to say createdMain is now the resolved path. Tests should pin down four cases: a bare name with an absolute proposal, a bare name with a relative proposal (home folder), a name carrying its own directory, and the empty edit.